Quoted arguments in a desktop entry's Exec line do not always come back out as they went in. An empty quoted argument ("") disappears, and a "%%" inside quotes stays doubled instead of becoming one percent sign. Arguments written by the quoting rules should split back exactly. The fuzz target should check this for any input.

Today execArguments copies everything inside double quotes literally apart from the four backslash escapes. So a quoted "%%" stays "%%", and so does a quoted field code. At the end it also erases every empty string from the result. That is meant to drop arguments made only of field codes, but it drops a genuine "" too. The fuzz target also feeds the raw bytes to execArguments and execProgram and checks nothing about their output. A bug like this one never trips it.

I will state the quoting rule as a round-trip property. I split the fuzz input at NUL bytes into a list of arguments, which gives every byte string a list. Each argument gets wrapped in double quotes, with backslashes added before the four special characters and % doubled. The quoted arguments are joined with single spaces. The check is that execArguments of that line equals the original list.

This covers the cases that matter. Empty input, or a leading, trailing or repeated NUL, has to produce an empty argument. A literal % must survive inside quotes. Blanks inside quotes must stay part of the argument.

For this to pass, execArguments has to change. It should track, per argument, whether it had quotes and whether it had field codes. An argument is dropped only when it is empty, had a code and had no quotes. "%%" should become a percent sign whether quoted or not. The header comment should say the same.